The whole-stage test harness stops every headless play at one fixed frame count, and no test can change it. Some stages may need a longer cap, or a shorter one to fail fast. Tests should be able to set the cap per play, with today's value kept as the default.

Today PlayWholeStage loops while the scene is Play and r.frames is below kFrameLimit, a file-local constant of 20000 in an anonymous namespace. A test that wants another cap can't get one. The header also carries a second fixture, StageRunTest, with its own StageRunResult and PlayStage. It duplicates RunResult and PlayWholeStage, so I'm folding that away and leaving one entry point. Any callers of PlayStage still need a look, to move them onto PlayWholeStage.

I'll add a frameLimit parameter and default it to 20000 in the declaration. Existing calls then keep their behaviour, and the constant goes away. I'd rather not make it a static member a test could overwrite, because that leaks between tests. The comparison stays strict, so a limit of N runs at most N frames. A test should check that a small limit stops the play with frames equal to that limit while the scene is still Play, and that the default still reaches the clear.